The engine's test file checks the same fault behaviour twice. The stored-tests test re-downloads the block under truncate-block, noise and garbage faults and compares bytes, seeds and counts, while the faults that spoil the block are meant to be rows of the transcripts. The sessions test also reaches into the engine's model to read the printer address, which ties it to internal state rather than to what crosses the line. I want each behaviour checked in one place so the test file stays short and readable. The stored-tests test should pin only the block's length.

Today StoredTestsBlockAndTheFaultsThatSpoilIt does several jobs. It downloads the block clean and asserts its size as 2 + 3 + 3200 + 2. It then compares that download with a truncate-block:bytes=100 download and checks that noise at p=1 changes every byte. At p=0.1 it counts changed bytes inside a 200 to 450 window, and it checks that seeds 5 and 6 differ while seed 5 repeats. Last, it attaches without connecting, expects 41 bytes under garbage:bytes=40, and expects no 0xA5 before the last byte. All of this is fault behaviour on a byte stream. The intent is that such behaviour lives as rows of the transcripts, which TranscriptsAsWritten already reads. Keeping a second hand-written copy here means two places to update whenever a fault's output changes. The p=0.1 window is a statistical bound as well, and it could start failing just because the noise generator is retuned.

I'll cut the test down to StoredTestsBlockLength. It connects a line on HandScenario, sends 5A 30, and asserts the 3207-byte size. The slot contents stay covered by the host's download in tests/e2e, and a comment above the test says so. I'm keeping the length check because a transcript row probably does not state the block's overall size as plainly. I still need to confirm that the transcript file has rows for truncate-block, noise (including one with a seed) and garbage-before-handshake. Without those rows, cutting them here loses coverage, not duplication. The file's header comment has to change too, so it no longer promises "the faults that spoil it".

In SessionsAndTheRecording I'll drop the check that the engine's model().printerAddress[0] is 'A' after the address write. That check reads internal state in the middle of a test about sessions and the recording. The write is still sent, and the session still ends with 5A 21 and a detach. Whether the address is stored is better judged by what the engine replies or records than by peeking at the model. Any later step in this test that reads the address back should still show it.

The other test changes in this round follow the same idea: they remove duplicated or over-reaching assertions and flatten small helpers. What the remaining engine test must still pin is the exact 2 + 3 + 3200 + 2 length of the reply to 5A 30 on a connected line.